Two document-step tests each build their own scripted site and run a full scan of the same domain. One covers the nodes and edges a single document produces. The other covers locations that are refused or fail. Because they run apart, no scenario shows a valid document, an invalid but answering conventional location, a blocked plain-HTTP link and a timed-out location together in one scan. I want this as a single scenario, so the suite checks that these outcomes coexist correctly and runs one scan fewer.

Today NodesAndEdgesOfOneDocument scripts kAgent with its self, home and related references. It answers the conventional agent-card.json location with "{ not json". It then asserts on the report's nodes and edges and on site.requested(). RefusedAndFailedLocationsBecomeNodes builds a separate ScriptedSite. There kRoot is HTML linking a plain-HTTP agent.json, that URL fails as blocked because plain HTTP requires Developer Mode, and llms.txt times out. It checks that each becomes a node with status blocked or unreachable, that the plain URL is requested exactly once, and that llms.txt gets no "responds at" edge from the root.

I'll fold the second scenario into the first. Its site setup goes beside the existing scripting. Its assertions move to the end and read from the same report and gets that the first test already holds, so the ScanRun variable and the second requested() call go away. I'm merging rather than pulling out a shared fixture helper. The point is to see, in one report, that the invalid agent-card.json still earns a "responds at" edge while the timed-out llms.txt does not. Two runs can't show that contrast. The header comment gets a sentence about refused or failed locations becoming nodes that are requested once.

The risk is that the added scripting disturbs assertions the first test already makes. kRoot now answers with HTML instead of whatever the first test relied on before. That HTML adds a linked location, and two locations now fail. Any existing check that counts requests, enumerates nodes, or assumes something about the root's own node needs a look. It has to hold with the extra plain-HTTP node and the failures present. If a count is exact, it may need adjusting rather than silently passing.

The merged test should still pin down several things. The plain-HTTP agent.json node is blocked, and it appears exactly once in the requested list even though the root links it. The llms.txt node is unreachable, with no "responds at" edge from kRoot. Alongside these, agent-card.json keeps its "responds at" edge despite its invalid body, and the original self-edge and template rules still hold.